The combo-list helpers and the other free functions around them (list set-up, salespeople lookup, stored-value computation, list-only and list-maintenance rules, dependent groups, plus shared helpers like ASCII upper-casing, integer reading, date parsing and item iteration) use PascalCase names. The rest of our newer code names free functions in camelCase, so the mix makes the API hard to read and to search. I want these functions renamed to the camelCase convention across headers, sources and tests, with no change in behaviour. Every existing test should still pass.

Today the combo-list module exposes SetupComboList, ChooseComboList, Salespeople, ParsGroup, StoredComboValue, RefusedByListOnly, ListMaintenanceAllowed, DeleteKeyEmpties and DependentGroup. Its implementation leans on helpers with the same capitalisation: AsciiUpper, ReadInt, ForEachItem. Next door, the rights code uses ComputeRecordRights, SelectElement, GroupTokens, ParseDate and GuaranteeFieldsEnabled. Local helpers in the anonymous namespaces, like parsTypeIs, salespersonName, salespersonId and isUsedOrCustomer, are already camelCase. So a reader cannot tell from a name's shape whether it is a public function. The fix is a pure rename: lower the first letter of each free function and leave every body as it is.

I am renaming outright and keeping no PascalCase forwarding wrappers or aliases. The callers are inside the project. The tests already call many of these functions directly, so they give a partial list of call sites to update. Keeping both spellings would leave the inconsistency in place, which is exactly the complaint.

One rename collides with a name already in use. ComboListChoice has a bool member called salespeople, which marks a list as the site's salespeople selected by id. Once the free function Salespeople becomes salespeople, a line such as "if (c.salespeople) ... salespeople(equipDoc, site)" reads as if the same thing were used twice. So I am renaming the member to isSalespeople. That also states plainly that it is a flag, and every place that sets or reads it has to follow. Other struct members, such as IndexCoded, and the TsDesc fields (FieldName, ListOnly, ListTable, FieldInfo, tControl) are data, not functions, so they stay as they are in this pass. XmlGetText is used everywhere and I am keeping it as is for now. FillComboFromList and GetInfoComboBoxIdCom still need a look to decide whether they belong in this batch or in a later one.

What else has to change: the declarations in the headers and their comments, the definitions, and every caller. The callers probably include the form or widget code that sets up combos and handles key presses, and I need to search the whole tree for the old names rather than trust the two modules I know about. The shared helpers (asciiUpper, readInt, forEachItem, parseDate, selectElement, computeRecordRights) are probably called well beyond these files, so a project-wide search and a full build are the real check.

In the tests, I rename the call sites. Where a test case is named after the function it exercises, I rename it to match. So ComboLists.Salespeople becomes salespeople, ComboLists.DependentGroup becomes dependentGroup, and UserRights.GroupTokens becomes groupTokens. Test names that describe a scenario, such as BrandModelVersionChain, StoredValue, KeyboardRules, DeliveryDateLock and GuaranteeFields, keep their names. Anyone filtering tests by the old names will need the new spelling.

The existing tests should pin down that nothing moved except names. They already cover the details: brand, model and version lists grouped by the selected brand; trade-in brands listing used-vehicle brands; salespeople filtered by site and empty for an empty site; stored values for index-coded, Boolean and salesperson fields; the list-only refusal being case-insensitive and ignoring empty text; list maintenance only for administrators holding Ctrl; Delete emptying a text combo but not the 112 control; and dependentGroup trimming and upper-casing its key and returning nothing for an unknown or blank one. I am changing no expectation, so if every assertion passes unchanged after the rename, behaviour has been preserved.